A profile file that is mostly UTF-8 or GBK but carries a few stray bytes belonging to neither is handled badly. Today a UTF-8 file with a single stray byte is read as GBK, so its Chinese shows garbled, and saving it can quietly rewrite bytes the user never touched. Such a file should open with its Chinese read correctly and with a warning that names the line holding the bad bytes. Saving must never change unedited bytes: they are kept exactly, or the save is refused with a message that names the value.

Right now encoding detection has three outcomes. A BOM means UTF-8. Otherwise `IsUtf8Text` must accept the whole file for it to count as UTF-8, and anything else falls through to GBK. One stray byte, such as a lone 0xB9 in a note, makes `IsUtf8Text` fail, so the whole file is decoded as GBK through `GbkToUtf8Lossy`. Every Chinese value then comes out as mojibake, and a save probably writes that mojibake back in place of the original UTF-8. The existing IniFile test encodes exactly this, expecting `E::Gbk` for "UTF-8 but one stray byte".

My plan is to add a strict UTF-8 scanner that counts well-formed three- and four-byte sequences and also the bytes that fit no sequence. When neither encoding holds the entire file, the Chinese decides it: if long forms outnumber strays, I take the file as UTF-8. Either way I mark it mixed. During parsing I track line numbers, remember the first line that fails its chosen encoding, and for each entry on such a line keep the name, the decoded value and the raw bytes. If that value is written back unedited, the raw bytes go out again. I could instead refuse to open the file or replace stray bytes with U+FFFD everywhere. Either choice would throw away content the user never asked to change, and the point is to never alter unedited bytes.

Saving to a different file raises a separate question. A stray byte in a comment line can be carried across whole. A stray byte inside a value cannot be put into another file unchanged and stay valid, so `resave` to a new path has to refuse with exit code 2 and the message "CH01.Decode 的值含有既不是 UTF-8 也不是 GBK 的字节", and leave no output file. Saving over the file itself must leave its bytes identical in every case. The GBK-with-stray-byte file has to behave the same way. The GUI load path should also warn with the line number, and fold in any frequency-text problems along the way.

In the CLI test I'll build three inputs from the model file converted to UTF-8. The first puts a stray byte in a note line inserted before `CH01.Decode=关`. The second adds a stray byte after 关 in that value. The third is the same value case in GBK. For each, I'll check that stderr names "第 N 行" for the computed line. When a save to another file is allowed, I'll check that `show` gives the same output for the result and the input. Otherwise I'll check the refusal. In every case, resaving in place must leave the bytes unchanged.

The existing `ShowNamesValuesALoadCutsShort` test pads CH03.RxFreq by inserting sixteen '1's right after the key, which changes the frequency. If loading now reports frequency problems too, that would probably add a second stderr line and break the expectation of exactly one. So I'll pad with '0's just before the line end instead. That keeps the 25-byte overflow and the same MHz value.